Several UI source files define small helpers with generic names in their anonymous namespaces. The archive page's read-only line-edit helper is one of them. When these files are compiled together in one unit, the names can probably collide. Each file's helpers need names that cannot clash with another file's. Widgets and their object names must stay exactly as they are.

The archive page has a file-local helper, readOnlyEdit, in an anonymous namespace. It creates a named QLineEdit and sets it read-only. buildData calls it for "Edit_ARC_Dat" and buildEvents calls it for "Edit_ARC_Ev". Other UI files have similar anonymous-namespace helpers with very generic names, such as button, field, lamp and kDigits. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into a single unit, for example in a unity build, two helpers with the same name and signature would conflict, and overloads could resolve in surprising ways. I am probably guarding against exactly that.

Renaming is the least invasive fix. Wrapping each file in its own named namespace would also work, but it touches more code for no behavioural gain. I will rename the helper to something that is distinctive but still descriptive, and update both call sites. The other files get matching renames at the same time. Nothing at runtime changes: object names, read-only state and layout stay identical. A useful check is a combined-unit build that compiles cleanly, plus a test that findChild still locates "Edit_ARC_Dat" and "Edit_ARC_Ev" as read-only edits.